The results tree cannot show how long each test method took, and it cannot be reordered to bring the slow ones to the top. Users want a Duration column whose header, when clicked, orders each level's rows slowest first, and a second click brings back the run order. Rerunning failed tests must still follow the run order. Times and result marks from one run should survive re-activating the same project. They should be dropped when a different project is activated.

Today TResultsPresenter::Activate clears FDetails on every call, so any per-method data is lost even when the same project comes back. RefreshTree only rebuilds FRows from the scenarios, updates the hidden rows and refreshes the view. I want the method details to measure each method from the start of its Init to the end of its Exit, using an injectable steady clock like the JUnit report does, so tests can pin it. The presenter then fills a duration into each row. A method still at tcrTodo gets a negative value, meaning it did not run. When the duration sort is on, the presenter orders the rows after the marks are applied. ToggleDurationSort flips a flag and refreshes the tree, and SetClock forwards to the details.

To keep a session per project, I track FSessionProject. Marks and details are cleared only when Activate gets a different project. Marks are recorded after a run, and also in the catch path before rethrowing, so a partial run still shows. There is a trap: RunFailed currently builds its plan from FRows, which may be sorted. So it must rebuild rows in run order from the scenarios. Tests should pin these things. Sorting orders each level by time, slowest first, and toggling back restores the original order. RunFailed keeps the run order while the tree is sorted. Re-activating the same project keeps the times, and another project clears them.